When the editor's rung trial refuses a line typed onto a loaded program, nothing checks that the refusal is justified. If the trial turns down a line that the whole program's Convert would accept and write exactly as drawn, users lose a valid edit and no test notices. I want a sweep over generated programs that types output lines at many positions, in both overwrite and insert mode, and reports every refusal the trial makes where Convert would succeed and match the drawing. Its program range should be settable from the environment, as the existing grammar sweeps are.

The fixture already has sweeps that generate programs from seeds, open them, and check that what the box takes, Convert writes, and the load reads back. `OutputsTheBoxTakesConvertWritesAndTheLoadReadsBack` runs `sweep(kOutputs, ...)` with its first seed and program count taken through `fromEnvironment`. These sweeps cover lines that get accepted. Nothing covers lines that the rung trial refuses, so an over-strict trial goes unnoticed.

I will make this a differential check rather than reimplement the trial's rules inside the test. A helper opens the words, sets `kEditInsertMode` in `editModeFlags` when insert is wanted, and types the line at (x, y). It continues only if the boxes left behind are exactly `{kRefusals.front()}`. I assume that entry is the trial's refusal message, and I still need to confirm it. It then reopens the same words and installs, through a scoped `InstalledDialogs<RungTrial>`, a trial whose `tryRung` returns a default `LadderVerdict`, and types the line again. I also have to check that a default verdict really means "take it". With the trial out of the way, three outcomes are innocent: any box still shows, meaning some other rule refused the line; `runCommand(LToM)` fails, meaning Convert refuses; or a `grammar::DrawnBefore` captured before Convert differs from `imageProgramWords()`. Any other outcome means the trial refused a line that Convert writes as drawn, and the helper returns a message for that case.

The edge cases come from the replay. Insert mode has to be set again after each `open`, because I expect `open` to reset the edit flags. The accept-everything trial lives in its own block, so it is uninstalled before Convert runs and before the next position is tried. `DrawnBefore` must be built after typing and before `LToM`, otherwise the comparison is against the wrong drawing. If a seed's program fails to open or to convert in the first place, the seed is skipped instead of blamed. Typing positions run over y from 0 to `ldrTail->yAddr` in steps of 64 and over x from 80 to 1040 in steps of 80, for every line in `kOutputs`, in both modes.

Failures are capped at 20. The inner loops keep running but stop reporting once the cap is passed, and the seed loop stops once 20 are reached. That keeps one systematic fault from flooding the output. Each reported failure names the seed, the mode, the line, and the coordinates, and includes `program.listing()` so it can be reproduced. The default range is seed 1 with two programs, so normal runs stay short. `KESTRION_GRAMMAR_REFUSALS_FIRST` and `KESTRION_GRAMMAR_REFUSALS_PROGRAMS` widen the range, matching the naming of the other sweeps.

Beyond the helper, its trial and the test, the only addition is an include of `entry/RungTrial.h` so the fixture can see `RungTrial`, `RungCopy` and `LadderVerdict`. The test should establish one thing: no refusal by the trial on a loaded program corresponds to a line that Convert would both accept and write with the drawn logic.